When the VU meter restarts shortly before a measurement start (options applied, a wizard cancelled, another device opened), the start's input-level check reads an RMS that is still climbing from zero. It then reports "Input level too low. Please check audio chain" although a tone is playing. The start should judge the actual input, not a meter that is still half empty.

Today TVuThread's reset zeroes the running sums and published levels, and the RMS is computed as the sum divided by kRmsSlots. So after a restart the published rms climbs from 0 and only reaches the input's real level once a full window of samples has been taken in. The existing test shows this: half a window of a full-scale sine reads 0.5, not 0.707. IsLevelHighEnough reads getLevels straight away, so a start pressed in that moment compares a partial level against the threshold. I want the meter to say whether its window is full since the last reset. I'll count the samples consumed since ResetLevels and publish a settled flag alongside the levels, under csLevel. A pending resetRequest must also read as unsettled, because the thread has not yet cleared the old levels and those belong to the input from before.

The start then waits, with a bound, for the meter to settle before it judges. A chain that delivers nothing cannot block the start forever, so after the timeout it judges what is there. I'd rather poll here than add a new wait primitive, because the meter only publishes on its own rounds. The test helper HearsTheTone should also wait for settled levels. The unit test should pin down three points: unsettled at half a window, settled at a full one, and unsettled again right after resetLevelCalc and one sample later. An integration test should press Start right after options restart the meter and expect no low-level prompt.